Every COM object in the store component (FolderManager, Folder, Message, ConnectionPoint, the class factory) carries its own hand-written QueryInterface, AddRef and Release, plus a RefCount member. These copies are nearly identical but drift in small ways, and each new interface means editing an if-chain. The interface list of each class should be declared once, with reference counting and interface lookup shared. Callers should behave exactly as today, including IDispatch answering on the dual interfaces. The smart pointer should also move to the platform layer, with cleaner out-parameter helpers in place of the reinterpret_cast pattern.

Today each store class implements IUnknown by hand. FolderManager answers IUnknown, IDispatch and IOEFolderManager with its IOEFolderManager pointer, then IStoreCommit, IStoreDuplicates, IStoreLocation, IConnectionPointContainer and ISupportErrorInfo, each through a small Answer template that writes the pointer and calls AddRef. Folder does the same for IOEFolder, IConnectionPointContainer and ISupportErrorInfo. Message answers only IUnknown, IDispatch and IOEMessage. AddRef and Release forward to a RefCount member, and Release deletes the object when the count reaches zero. The factory and ConnectionPoint repeat this code inline. That is five near-copies of the same protocol, and a typo in any one of them gives a wrong E_NOINTERFACE or a leak.

The fix is to let each class name its interfaces in a type list and inherit a generic ComObject that builds QueryInterface and the reference count from that list. In the header I write FolderManagerInterfaces, FolderInterfaces and MessageInterfaces as ComInterfaces of ComInterface entries. IDispatch is listed as ComInterface<IOEFolderManager, IID_IDispatch>, so the IDispatch IID still resolves to the primary dual interface. That matches the old static_cast<IOEFolderManager*>(this) for IID_IDispatch. The bases DirectCallsOnly<...>, IStoreCommit and so on become ComObject's parameters. In this file the Answer helper and the per-class QueryInterface, AddRef and Release all go away. Only Create, the constructors and the real methods stay, and Create adopts into ComPtr in place of ComRef.

I considered keeping the existing com_object header in the component layer and only trimming the if-chains. But the factory, ConnectionPoint and the tests all need the same machinery, so the template and the smart pointer belong in the platform layer, as platform/com_object.h and platform/com_ptr.h. DirectCallsOnly keeps a component-level header of its own. A macro-based table would also work, but a type list keeps the casts checked by the compiler.

There are a few edge cases. The destructors become virtual overrides, because ComObject's Release now deletes through the base. FolderManager's destructor must still run m_session->CommitOnRelease() when the last reference drops, so the delete has to reach the derived destructor. IUnknown identity matters: the generic QueryInterface should return the first listed interface for IID_IUnknown, and that must be the same pointer whichever interface the caller started from. The null-out-pointer case must still return E_POINTER, and an unknown IID must still clear *object and return E_NOINTERFACE. I need to check that ComObject keeps both of those. ComPtr's Adopt must not add a reference on top of the one a new object starts with, or every object leaks.

Other files need changes too. ConnectionPoint and the factory move onto ComObject. The Advise path swaps reinterpret_cast<void**>(x.Out()) for ReceiveVoid(). The tests drop the ComRef using-declaration and use ComPtr with Receive and ReceiveVoid. Anything else that includes component/com_ref.h or component/com_object.h probably needs a look, since those includes move to the platform layer.

Tests should check each class's interface set. Every listed IID succeeds, IID_IDispatch and IID_IUnknown give the same pointer as the primary interface, and an unlisted IID gives E_NOINTERFACE with a null out value. They should also check that AddRef and Release counts balance, and that releasing the last FolderManager reference still commits the session.